The replay tool's per-second history is kept as four parallel vectors that have to stay the same length and in step, which makes them easy to misuse. The per-second ratio, fill error and target should be grouped as one record per second. The CSV the tool writes should stay the same, with the second column printed as an integer.

Today `replay` builds four scratch vectors (`ratio_sum`, `fill_sum`, `count`, `target`) and resizes all of them whenever a block lands in a new second. At the end it copies the seconds that have blocks into four parallel result vectors. The second is stored as a double, and the CSV writer in main indexes all four vectors by `k`, trusting that they have the same length. I'm replacing them with a `ReplayResult::Second` struct that holds an `int64_t` second, ratio, fill error, target and a block count, and `ReplayResult` gets a single `seconds` vector. I fill it in place: the sums accumulate in the ratio and fill fields, then each is divided by `blocks` when the second is copied out, and seconds with no blocks are skipped as before.

In main the loop walks `r.seconds` and prints the second with `%lld` through a `long long` cast, because `int64_t` does not portably match `%lld`. Any other readers of `second_1s` and the other old vectors probably need updating as well. A test should check that the CSV rows are the same as before, that seconds with no blocks are skipped, and that the ratio and fill values are means, not sums.